When a machine library's description faults partway through being read, for example because it claims about a million parameters and the table runs into an unreadable page, the folder scan today releases the library anyway. Its detach code then runs in whatever state the fault left behind. Each rescan also seems to leave behind whatever the host had built up while reading. Such a library should stay loaded for good. Rescanning the same folder should not make the process hold more memory. Healthy neighbours in the folder must still be listed. Candidates that are rejected cleanly should still be unloaded.

Right now the scan test puts the faulty-info fixture in the same list as no_get_info, null_info and huge_count, and expects none of them to stay loaded. So a fault inside get_info or while the description is read ends the same way as a clean rejection: the module is freed. Unloading a DLL runs its detach code. After a fault part of that library is in an unknown state, so its teardown is not something I want to trigger. I would rather pin that module for the life of the process and accept the small cost of keeping it.

The second problem is memory. When the host reads a description it builds its own copy of the parameters as it goes. If the read faults halfway, that work is probably skipped past instead of unwound, so it is never freed. A scan that runs again and again would then leak a bit each time. load_machine has the same exposure, because it reads the description through get_info too. I plan to put the whole read inside one callback that sets a described flag and a copied count. Anything allocated before a fault can then be released in one place, and only the plain results come out of it.

A related weakness is that events keep reading the machine's own parameter table after load. They follow machine_params and machine_param_count on every send, so the host depends on that memory staying valid and unchanged. I would rather copy each range once, at load, into host-owned storage. copy_ranges takes the description and a capacity and returns how many it copied. That is at most one per global parameter: the smaller of param_count and capacity, and zero for a negative count or a null params array. A null entry becomes a range with present set to false. machine_plugin allocates that array when it is constructed, sized to the number of global parameters. create then refuses to build a machine that has global parameters but no range storage, just as it already does when the value areas are missing. The event bench, the event fuzzer's checker and its setup all switch from machine_params to machine_ranges and machine_range_count. The fuzzer should check that every copied range matches its source entry.

For the scan tests, I move the faulty fixture out of the list that must be unloaded and assert that it is still loaded. The test name and comment change to say why. The Windows-only test needs a fixture whose description lies about its count and faults while being read. It sits next to scan_a, which must still be announced on every scan. I run one warm-up scan, take a reading, run twenty more scans, and require that neither measure grows by more than a megabyte. The lying module must still be loaded at the end.

Measuring the memory is the awkward part. PrivateUsage reads as zero under Wine, so I use PagefileUsage from GetProcessMemoryInfo. Commit charge alone can miss a large block whose pages were never touched, though, so I also walk every process heap with HeapWalk and add up the busy entries. psapi.h needs windows.h included first, and I note that next to the includes. I cap the heap handles at 64, which is enough for a test process.

On the events side, the test for missing parameters should load two of three and check that machine_range_count is 2. It should then change machine_side[0] and null pointers[0] after load and show that the events sent do not change. A direct test of copy_ranges should cover a capacity below param_count, a null middle entry, a capacity of zero, a negative count and a null params array.